The setup program's LegalCopyright string reads "Copyright © 2026 Quorvane. All rights reserved." The wanted text is the shorter "Copyright © 2026 Quorvane", with no trailing sentence. The tests that pin the stamp still expect the old wording and must match what ships.

Two tests in SetVersionTest check the copyright. TheBuiltSetupProgramIsStamped compares a full textual dump of the version strings, including the line "String 040004b0 LegalCopyright: ...". TheBuiltSetupProgramReadsAsInstall204a reads the value back through info.StringValue(L"LegalCopyright"), the same reader the About box and error caption use. Both still expect the long form. Once the stamped value is shortened, they will fail. The fix is to update both expectations to "Copyright \u00A9 2026 Quorvane" exactly: no trailing period and no "All rights reserved."

I keep the \u00A9 escape and the 040004b0 language/codepage key so the tests still cover the non-ASCII character and the translation block. The dump comparison needs the closing "\n" kept after the new value. The stamp's source text probably lives in a resource or build script, and that still needs a look so it matches. The other version fields stay as they are. Both tests should pin the exact new string, so a stray period or leftover suffix gets caught.